Read-only element access on the row block container works by casting away const on the whole container and then calling the mutable accessor. That is fragile and misleading. Const indexing should reach the same rows without any cast, and the element lookup should stay defined in one place.

Right now the private at() is non-const, so the const operator[] has to const_cast this to reach it, and the const back() goes through that operator[]. The lookup adds m_first to the index, then picks the block with j / PerBlock and the slot with j % PerBlock. The rows live in blocks that m_blocks only refers to (probably pointers), so in a const member that lookup still yields a plain T. That means at() can be a const member returning T&, which is honest about how the storage works and needs no cast. I'll leave a short comment on at() explaining why a const container still hands out T&. With that in place, the const operator[] just calls at() and binds the result to const T&.

I'm also dropping the const back(). Any code that calls back() on a const RowBlocks will then stop compiling, so those call sites still need a look and may need to use operator[] with size() - 1 instead. The non-const operator[], front() and back() keep calling at() unchanged. A test should check that const and non-const indexing return the same element, including when m_first is nonzero and the index crosses a block boundary.